When the grey image loading tests fail, the report is hard to act on. A failed check prints only something like "loaded.code" or "loaded.ok()". It does not say which LoadGreyImage call produced the status, and several calls in one test share the same variable. The MustLoad helper reports a failed load as a boolean that is not true, plus a streamed message. I want every failure to name the load call that went wrong and show the relevant value directly, so a broken case is clear from the output alone. The tests must check exactly what they check today.

Today MustLoad stores the result of LoadGreyImage in a const Status, checks loaded.ok() with EXPECT_TRUE, and streams loaded.message. BadFilesGiveTheReasonAndTheirPath reuses one Status variable for four kinds of input: a missing file, a file of 100 'x' characters, every 7-byte truncation step of a valid PNG, and a BMP with its last byte cut off. Each load is a separate statement, and the checks after it refer only to loaded. Googletest prints the text of the checked expression, so every failure reads the same whichever call caused it. That is the whole problem: the check names the variable, not the call.

My fix is to assign inside the checked expression, as in (loaded = LoadGreyImage(file, image)).code. The failure text then contains the call and its argument, and loaded keeps the status for the later message checks, which still run on it. This needs a Status that can be declared before the first load, so I must confirm that Status is default-constructible. The alternative is to add a streamed note to each check. I reject it because the note can drift from the code it describes, while the expression text cannot. In MustLoad I compare .message with the empty string using EXPECT_EQ, so a failure prints the actual message as a value. That is only equivalent to the ok() check if a successful Status always carries an empty message and a failed one never does. I need to check that in LoadGreyImage and Status before relying on it.

The truncation loop keeps ASSERT_FALSE with << length, so the failing offset is still reported. It also keeps the checks that image.pixels stays empty and that the message contains the path. No test should change what it pins down: the cannotOpen code for a missing file, invalidInput with "not a BMP or PNG", a clean failure for every truncation length the loop tries, and "truncated" for the short BMP.